The IPC quality monitor stores its send and receive tables as two registry values, and each helper call on Linux locks, rereads and rewrites the whole hive file. Related updates should reach the hive together, in one write, so other processes see either the old state or the new one, never a half-done mix.

Today every helper in this header, such as RegistryWriteString and RegistryDeleteValues, stands on its own. The os layer is gaining os::RegistryTransaction. While one lives, a thread's calls on its root work on one copy of the hive taken under the hive's lock, and Commit or the destructor writes that copy once. On Windows it does nothing and the calls go straight to the registry. Callers of these helpers should not have to reach into os:: for it, so I expose it here as an alias, RegistryTransaction, next to the other helpers rather than writing a second wrapper class that would only forward.

The comment has to be honest about its limits. Only calls on the same root and the same thread are grouped. A second transaction begun inside the first adds nothing, and on Windows the calls are not grouped at all. IpcQualityMonitor's RegistryStore then wraps ReportSend and ReportRecv in one transaction through a new "together" hook. Tests should pin down several things: reads inside the transaction see its own changes, and the other root is untouched; a nested transaction is inactive; repeated Commit returns success; the destructor commits; and on the hive file the transaction's changes make only one rename, while a writer in another process waits and loses nothing.